The fixed result timestamp, 5 December 2026 at 09:04:07, is hand-built in several test files: the network station test, the result-files fixture and the date-formatting test. The copies can drift apart. All of them should use one definition so the expected file names and report text stay consistent.

Right now the station test in this file defines its own free function `stamp()`. It fills a `std::tm` with year 2026−1900, month 11, day 5 and time 9:04:07, then passes it into `ResultFilesContext` for the writer. `ResultFilesFixture` has an identical static `stamp()`. `FormatDateTime.TwoDigitsEach` builds the same struct inline. Three copies of one fixed clock means that changing the date in one place and not the others would quietly break expectations, such as the "05.12.26" and "09:04:07" strings.

I'll put the value in one shared test header next to these tests and include it as "../ResultStamp.h" from this subdirectory. Each test will pass `resultStamp` where it passed `stamp`. A header-level function seems better than making the fixture's static public, because this test does not derive from `ResultFilesFixture`. The clock slot in the context takes a callable, so a plain function fits directly. After the switch, the existing assertions should pass unchanged. Those are the formatting test's two-digit date and time strings and whatever stamps the station and report tests check.